Some lines in the server workspaces source run past the column limit the rest of the codebase is being brought under. These are the AddImageServerWorkspace and FindImageServerWorkspace signatures. They should wrap like the other reformatted files so the style stays uniform and formatter checks pass, with no change in behaviour.

The definitions of CServerWorkspaces::AddImageServerWorkspace and CServerWorkspaces::FindImageServerWorkspace each fit their whole parameter list on one line, and those lines run longer than the width the neighbouring files are now wrapped to. The same pass wraps long calls and signatures in the internet layer and the layer browser tree. It also expands one-line function bodies and re-sorts an include. I am bringing this file in line so a formatter run leaves it untouched.

This is only layout. I break each signature after the url parameter and align the continuation under the first parameter, as the other reformatted signatures do. The names, types, the const on the find method and the bodies stay exactly as they are. Nothing else in this file needs touching for behaviour. The check is that the file builds unchanged and a formatter run produces no further edits.